When the local journal cannot commit, for example because the disk is full or the file cannot be written, a drill that has just finished is lost. Its answers and result exist only in the batch that failed, and nothing else can send them to the class server. The writer should be able to pass a finished drill that the journal could not take to the code that created it, so the server can still receive it. This must not slow down handing over events. The class comment should also describe the commit timing correctly.

Right now the writer thread takes what is waiting, calls Commit, and if that fails while not stopping it puts the batch back in front of waiting_ to try again after the interval. A drill whose end never reaches the journal is therefore known only to that batch. I will add an optional second callback to the constructor, taking a HeldDrill. Only when it is given does the thread follow the current drill in memory. DrillBegan starts a held drill from its row. Each AnswerGiven appends an answer numbered from 1 in order of arrival. DrillFinished copies ended, ending, problems and right into the held drill and moves it to a list of finished drills. Events that arrive with no drill begun are skipped. All of this happens on the writer thread, so the microsecond hand-over in the drill is not affected.

There is a catch. A failed batch comes back to the front of waiting_, so the next pass would feed the same events to the held drill a second time and duplicate its answers. Under the mutex I will record how many events at the front are retries. The run loop reads that count and resets it, and holding starts past it. After Commit, if the commit failed the finished drills go to the callback; in either case the list is cleared. A drill handed over this way can still reach the journal on a later retry. Because the server keys drills by UUID, it is probably stored once, though the sending side still needs a look. The class comment also changes: commits happen every commit interval (half a second unless told), not "at least once a second".

Tests should cover these cases. A failing commit with a finished drill calls the callback exactly once, with answers in order numbered 1..n and with the end fields set. A retried batch does not duplicate answers. A successful commit never calls the callback. Without the callback nothing is held.